The required login on startup judges success only by whether an operator name was stored, and nothing outside the main window can write to its status bar panels. The login should instead count as complete only when the logged-in user has a role. The user features also need to show the logged-in user in the status bar.

On the first clock tick, onClockTick checks whether the LoginRequired option is ticked and whether a loginHandler is set. If so it runs the handler and closes the app when the handler fails or m_ctx.currentOperator is empty. The user windows now store both the operator and a role, and the login test expects currentRole to stay empty after a wrong password. The role is therefore the better signal that a real user logged in. I am adding currentRole to the context, with a comment saying that an empty role ends a required login, and switching the check to it. The handler is still called exactly as before, so whether it returns false or leaves the role empty, the app still closes.

Only statusText exists today, so there is no way to write a panel. The user wiring being installed from outside, probably through installUsers, needs that. I am adding setStatusText with the same bounds as statusText: panels 1 to 5, with anything else ignored. Tests should pin down that an out-of-range panel is a no-op and that a login leaving currentRole empty still exits.